The library service emits its signals from its background worker thread: run recorded, changed, import progress, import finished, and failed. Anything listening, such as UI code, then runs its slots on the wrong thread unless every connection is queued by hand, which is fragile and leads to races. Every signal the service emits should arrive on the service object's own thread, never the worker's.

Right now `record`, `importFiles` and the job loop in `run` all call `emit` directly inside jobs that run on the worker thread. A direct connection therefore runs receivers there. That is the cause of the problem, since any receiver that touches widgets or state owned by the main thread is exposed. The sibling writers, `SettingsSaver` and `PaneSnapshot`, have the same issue with `writeFailed`, and they are moving to a queued `QMetaObject::invokeMethod` on `this`. The header should say that every signal comes on this object's thread. Here I want one helper, `deliver`, that posts a lambda to the object's thread. It is cleaner than repeating `invokeMethod` at each site. I still need to write it, or confirm it exists, and probably make it queue to `this`.

Captures must be by value. The lambda outlives the job, so I copy `r`, `when`, `s`, `done`, `total` and `path`. For exceptions I copy the message into a `QString` first, because the exception object dies at the end of the catch block. Related signals go in one lambda so their order holds: `runRecorded` before `changed`, and `changed` before `importFinished`. The progress callback posts each tick on its own. A test should connect with `Qt::DirectConnection`, then record, import and force a failure, and check that `QThread::currentThread()` in each slot equals the service's thread and that the order holds.